Test files that shell out to curl or openssl each carry their own copy of a millisecond-elapsed helper and their own "not installed" failure message. The openssl check only reports a missing install after the spawn fails. I want one shared way to time things and to fail clearly, naming the Debian package, when a needed program is missing.

Today two test files each define a local int64_t MsSince over steady_clock. Each also builds the same ADD_FAILURE text by hand after test::ProgramOnPath("curl") returns false. The openssl step in the demo-server test never checks PATH at all. It spawns TChildProcess and, if Started() is false, assumes the reason was a missing install. That hides any other start error. I'll declare a RequireProgram(program, package) next to ProgramOnPath in the shared test header, so the message format lives in one place. Its implementation file then needs gtest for ADD_FAILURE. It returns a bool rather than asserting, because callers differ: one returns nullptr, another wraps it in ASSERT_TRUE.

MsSince goes into the header as an inline function, which needs <chrono> and <cstdint>. Each test file then just adds a using for it. The openssl test should first call RequireProgram, then report x509.StartError() when the spawn fails, so the two failures stay distinct. I still need to look for other test files with the same copied helpers. A check worth pinning: a missing program gives exactly one readable failure that names the package.